When the compiler supports __builtin_unpredictable, the selection helper Choose has a return statement followed by a second, unreachable one. Compilers that flag unreachable code warn about it, which breaks warning-as-error builds. The helper should compile cleanly on every compiler and behave the same. The comment on TokensWithin also understates which tokens it keeps and should describe it accurately.

Choose returns `__builtin_unpredictable(first) ? a : b` inside the nested `__has_builtin` guards, and then falls through to a plain `return first ? a : b`. With the builtin available, that final return can never run. Clang, which is the compiler most likely to have the builtin, can warn about unreachable code there. I'd rather not add a `#else`, because the outer `defined(__has_builtin)` check would then need its own fallback as well. Instead I compute `chosen = first ? a : b` first, overwrite it with the hinted form when the builtin exists, and return `chosen` once. The hinted expression is the same selection, so the result does not change. I'll check the generated code to make sure the compiler still emits a select rather than a branch. A test only needs to confirm that Choose returns a when first is true and b otherwise.

In TokensWithin, the mask `((runs & (0 - runs)) << 1) - 1` keeps every bit up to and including the lowest run bit. So the token at the first literal run is included too. The comment should say "up to its first literal run and the run itself". When runs is zero, the mask is all ones.